A window rectangle saved in settings can be far larger than the desktop, for example from a damaged or hand-edited hive. At start-up the window then opens at that size, and its off-screen image grows with it. A saved window should never open larger than the desktop.

At present initialWindowRect returns the stored wndLeft/wndTop/wndRight/wndBottom whenever that rectangle is not empty. It falls back to the desktop inset by 100 only when the stored one is empty. Nothing limits the stored size. The settings reader now clamps each coordinate to ±32767, but that still allows a rectangle of about 65534 on each side, and the window's off-screen bitmap follows the window's size. So I also cap the width and height here at the desktop's width and height. I keep the stored left and top and only pull in right and bottom. That way the placement the user chose is preserved and only the size shrinks.

I apply the cap only when both the stored rectangle and the desktop are non-empty. An empty desktop must not collapse a valid stored rectangle, and an empty stored rectangle still takes the fallback. The test should pin down the extreme case: a stored rectangle of ±32767 on a 1920×1080 desktop yields {-32767, -32767, -30847, -31687}.